The headless window's launcher code puts several statements on one line, both in one-line function bodies and in switch cases that set a message and return on the same line. This breaks from the project's usual formatting, which makes it harder to read and review. It should be reformatted to match, with no change in behaviour.

HeadlessWindow::createLauncher has its whole body written on the same line as its signature and simply returns true. launcherMessage switches on launcherStep_ (incremented after each call) and packs every case onto one line. Step 0 fills out with a WM_SHOWWINDOW message and returns true. Step 1 fills it with a WM_COMMAND for kStartButton and returns true. Any later step returns false. That layout probably conflicts with the formatter settings the rest of the code follows, so a formatter run or a style check would flag this file.

I'm only splitting the bodies so each statement sits on its own line. The case labels, message values, return values and the comment about the dialog stay exactly as they are, so the launcher sequence does not change. I could add braces or rewrite the switch as a table, but that would go beyond a layout fix. No new test is needed. Existing tests of the launcher steps should pass unchanged.